When a recording goes on across a reconnect, the file can come out wrong. A new Ogg connection whose chain reuses a serial number the file already holds makes an invalid chained file. An MP3 server that replays its last seconds leaves that audio in the file twice. Each new chain should get a serial number of its own, and each repeat should be written only once.

The writer is going to renumber the pages of a new connection's chain when its serial number is one the file already used. The tests then need the exact bytes such a page should have. Today the test helpers can only mark a page as the last of its stream, with `withEndOfStream`, and make its CRC again. Nothing can give existing pages a different serial number. So I'm adding `withSerial`, declared next to `withEndOfStream`. It walks a run of whole pages and finds each page's length from the segment count at byte 26 and the lacing table. On every page whose little-endian serial at offset 14 equals `from`, it writes `to` there. Then it zeroes the CRC field at 22, runs `oggCrc` over the whole page, and stores the result. Pages with other serials pass through untouched. A truncated page stops the walk and leaves the rest as it was.

The Ogg test should pin this down by feeding a third chain with the same serial number as an earlier one, serial 2. It should expect that chain's headers and its final page, marked last, to come out with serial 3 and valid CRCs. The MP3 tests check that a connection which replays what the file already ends with is skipped past the repeat. A connection that repeats nothing is written whole.